Declared forms can't yet describe a window like the item browse. A list there needs columns from files joined to its main file, and some from other declared files. The window also needs a list filled with rows the window supplies, not rows read from a file. It needs entries and check boxes bound to the window's own variables, which belong to no record. Forms should support all of these so such windows can be declared and not hand-built.

Right now DeclaredForm::build handles list, field, button and sheet parts. buildField always takes the record buffer from declaredFile(field.field.file). declaredFiles() declares each list's main file and nothing else. In Init, the resizer gives Grow anchors only to lists_. Two things break under that. A variable entry has no file, so looking up its buffer is wrong; it should get a null buffer, since its binding ignores the buffer anyway. And a list joined to other files would never open them, because they are never declared.

I'll add a handler for a RowsListPart. It creates a List control under the part's use name and box, then applies the part's format string. If setFormat rejects the format, it throws a logic_error that names the control with the parse error, because a bad declared format is a programming mistake. Then it binds the supplied rows and records the control in rowLists_. That way Init can give it the same Grow/Grow anchors as a file-backed list. I'm not folding these lists into lists_, because those carry a ListRuntime with a view and a browse, which a row-supplied list has no use for. The join files get declared next to the main file, so their buffers exist before ListRuntime adds its joins.

Tests should show that a variable entry builds without a file, and that a malformed format throws with the use name in the message. They should also show that join files show up in declaredFiles() and that a rows list grows when the window is resized.